When a stored 8.3 texture name matches several files, the resolver always ranks names that look like colour maps first. That is right for texture 1, but wrong for other maps. An opacity map "FACADE_G.JPG" next to facade_grillage.jpg and facade_grillage_alpha.jpg picks the plain colour file instead of the alpha one. A bump, specular, gloss, glow or reflection map ends up with the diffuse file too. Resolution should take account of which kind of map it is for, so that each map finds the file that matches its own kind.

Today, Candidates gathers the files each rule finds and keeps the first route to each real file. It drops the caller's outputs and then runs a stable_partition that moves every name not flagged by textures::LooksLikeOtherMap ahead of the others. That ordering knows nothing about which map slot the name came from. So it answers only one question: "is this a colour map?" For an opacity map the partition actively pushes the right file down. The cause is simply that the kind never reaches the resolver. ResolveTexture and the search's Resolve take a name but no kind.

Passing the kind down is not enough on its own, because a plain partition sorts into only two groups. I want up to three: names carrying a word of the map's own kind, then colour-looking names, then the rest. So I'll replace the partition with a stable_sort keyed on textures::CandidateRank(filename, kind). Stability keeps the place-then-name order inside each rank. That matters because an exact-case match and folder order must still decide ties. For texture 1 and texture 2, the ranking should fall back to what it is now: colour-looking names first, then the rest. The word lists need splitting by kind: opacity, bump, specular, shininess, self-illumination, reflection, plus normal words that only ever mean "not colour". I also considered a separate resolver per map, but it would duplicate the rule logic. A ranking parameter keeps one path.

The public pieces follow from that. ResolveTexture gains a MapKind argument that defaults to texture, and TextureResolution records the kind it was resolved for. The header comment has to describe the per-kind word table and the facade example. The CLI's list, json and copy-textures output will probably need to report maps by kind as well. Edge cases include camelCase stems like "brickwallHeight", which must still split into a bump word. An opacity map whose candidates carry no opacity word should fall through to the colour-looking file. Bump with only facade_grillage and facade_grillage_alpha should therefore pick the plain file, since "alpha" is not a bump word.

The test should pin these cases down. With the facade pair, texture picks the plain file and opacity picks the alpha one. Both candidates stay listed, in that order, under the short_name rule. With six brickwall files, bump, specular, shininess, self-illumination and reflection each pick their own word, and texture 2 behaves like texture. Opacity with no opacity-word file picks the colour file. There are always six candidates, and the standalone ResolveTexture agrees with ModelTextureSearch. Finally, the default colour-map order must stay exactly what the partition produced, so that existing behaviour is unchanged.